Fortresses whose blueprint is drawn far from its origin end up placed wrongly on the battle field. With a moat, pieces lying outside the moat are left out of the fortress's extent, so the fortress is not centred. Pieces that should go toward the field's centre instead wrap around. Every piece should stay on the field and the whole fortress should be centred. The header's comments should also say what reset really does.

Today Fortress::GetExtent returns only the moat's extent when a moat part exists, so a piece drawn outside the moat is ignored when the fortress is centred. PlaceOnField and FortressPart::Place take u8 offsets. Moving a fortress drawn far from the blueprint's origin back toward the centre needs a negative shift, and it cannot be expressed. The sums are cast to u8 at each step, so they wrap.

I'll make the extent the blueprint bounds united with the moat's extent. For a normal moat that encloses its pieces, the result is the moat's extent alone. I'll switch the offsets to i16 and keep the arithmetic in i32 until SetCell. The caller still has to keep cells within 0–255. The RemoveFromField comment also claims it forgets occupants and fallen units. It only clears damage: partial damage is dropped and lost levels stay lost. Tests should cover a piece outside the moat widening the extent, and a negative offset placing cells correctly.